Talking to a device through a network serial server fails today: the link treats the TCP stream as raw serial bytes, but such servers speak Telnet. An 0xFF in outgoing data goes out alone instead of doubled. Incoming negotiation commands and COM-port control subnegotiations reach the protocol layer as garbage, or corrupt replies when they arrive split across reads. We need Telnet framing on that path: escape 0xFF when sending, and on receive separate plain data from commands and subnegotiations, whatever the read boundaries. That way instruments behind a serial server behave like directly attached ones.

The protocol tests in this file work only with plain bytes, and nothing in the communication layer I'm extending knows about Telnet. A serial server negotiates with IAC sequences and RFC 2217 COM-port options (option 0x2c) before and during data flow. Every literal 0xFF in the data is doubled. Reads can end anywhere, including between IAC and its command byte or in the middle of a subnegotiation. So I need a decoder that keeps state between feeds, not a function that works on one buffer.

I'll put this in a small telnet codec module, separate from the transport. It has pure helpers: escaped() doubles 0xFF, and subnegotiation() builds IAC SB option, the escaped payload, then IAC SE. It also has a Decoder whose feed() appends clean data to one buffer and parsed commands to a list of Event values, each holding the command, option and payload. That keeps the parser testable without sockets. The transport can call it later to answer DO COM-PORT and send baud-rate or control subnegotiations. Wiring the serial-server connection to use it still needs doing, and probably option replies (WILL/WONT) as well. Event needs equality so tests can compare it.

Edge cases the test should pin down: a greeting holding DO COM-PORT, data with a doubled 0xFF, and a subnegotiation, parsed in one read and again one byte at a time, with the same result. NOP (0xf1) is dropped and the data on both sides joins up. A doubled 0xFF inside a subnegotiation payload becomes a single 0xFF and does not end it early. On the encode side, a 0xFF in the payload of subnegotiation() must be doubled too. I'll write this as a table of cases so each failure names its scenario.